When a non-spherical nanograin is built with dislocations, each defect can add an atom to its cell. The up-front memory reservation in `fcc` ignores this, so large defective grains reallocate the atom list during generation. The reservation should cover the defect case for FCC, zinc blende and UO2.

Right now `fcc` reserves `expectedSites(grid, perCell)` with a fixed per-cell count: 4 for FCC, 8 for ZB, and 12 for anything else, which means UO2. The defect branch runs when the geometry is not a sphere and `disloc` is non-empty. Per the comment I am adding, a defect puts at most one extra atom in its cell, and zinc blende then doubles every atom. So the reserved count can fall short and the vector grows during generation. That costs time and memory on large grains, although the result is still correct.

I will compute a `defects` flag once and use it for both the reservation and the branch choice, so the two conditions cannot drift apart. The cation count per cell is 5 with defects and 4 without. ZB is twice that. UO2 is that plus 8, the anion sites, which I treat as unaffected. Everything else gets the cation count. The mapping is now keyed on UO2 instead of treating everything that is not FCC or ZB as 12, so I probably need to confirm that only these three variants exist. Reserving 5 per cell is an upper bound, not exact, and that is fine for a reservation. A test should build a cube grain with dislocations for each variant and check that the capacity after reserving is at least the final atom count. It should also check that atom counts stay the same as before.